Windows are slow to build and to repaint. Every window that looks up the help icon from the application style does so on its own. Colour marks are only skipped when unchanged through a special helper that just a few callers use. Windows should open and react faster, with no visible change.

Right now each window's constructor, createControls or createSchoolControls calls QApplication::style()->standardIcon with SP_MessageBoxQuestion for its Command8 help button, and GsStart does the same for SP_FileIcon. Each window has to include QApplication and QStyle just for that. CompositionWindow also has a static Paint(control, colour) helper that calls setBackColor only when backColor() differs. It works, but only the callers that remember to use it get the saving. GSAGFI and Kompetenzen use it, and other code probably calls setBackColor directly.

I'm moving the icon lookup into a shared Pictures source with Help() and Document(). GsStart will hold the icons as const references, which are probably cached. The unchanged-colour check belongs in Control::setBackColor itself, guarded by backColourGiven_ so that the first explicit colour still gets applied. With that in place, Paint is redundant. I'll delete it from CompositionWindow and its header, and switch its callers to setBackColor.

Tests should pin down a few things: repeating a colour is a no-op, the first set still applies, and the help icon is still present on every Command8.